Saving over an existing file replaces it by way of a temporary file beside it. This goes wrong in several ways. If the name is a symbolic link, the link itself is replaced by a plain file. The old file's owner and group are lost. Two runs saving into the same folder can get in each other's way. When the folder refuses the new file, the user is not told which folder is at fault. Separately, after the program is stopped and resumed at a prompt, the prompt is gone from the screen. Each of these should behave as a user would expect.

Today `dos_create_staged` takes the host path from `prepare_creation`, opens ".NAME.PID-N.tmp" in `folder_of(host)`, and records the target, whether it existed and its mode. At commit, `dos_commit` fsyncs, applies the mode with fchmod and renames the temporary file over the target. That sequence has gaps. When the name the program gave is a symbolic link, the temporary file sits beside the link and the rename replaces the link, leaving the real file untouched and stale. The new file also belongs to the process, so a file owned by someone else, or shared through a group, silently changes hands. Nothing stops two processes from staging in the same folder at once, and `remove_abandoned_temporaries` runs while another run may be mid-save. An EACCES from the folder comes back as a plain access error, although in DOS it would be the file that is written in place.

For links, `prepare_creation` will resolve the name with `host_link_target` and stage beside the file itself. It keeps the folder of the name as given in a separate field, because that is the folder the program addressed and the one to lock. I prefer this to refusing links or resolving with realpath. Realpath fails for a dangling link, whereas `host_link_target` treats ENOENT as "this is the file" and creates it where the link points. If the folder a link leads into is missing, the open fails with ENOENT. I map that to ENOTDIR so it reads as a bad path, not a missing file.

The lock is taken before the abandoned temporaries are swept and released by a scope guard unless staging succeeds. After that, the handle owns it through `locked_folder`, and `release` unlocks it, so close, abandon and reset all let go. `host_files_reset` also calls `folder_locks_reset`. For this I give `handle_entry` default member initializers and build entries with designated initializers. The old positional braces would otherwise have to grow three more fields and stay in order, and `take_handle` only sets four fields anyway.

Owner and group are restored at commit, before the fchmod, because changing the owner clears the set-id bits and the mode must come after. `keep_owner` first tries owner and group. On EPERM it retries with the group alone, and a second EPERM is accepted: the file stays the process's. Any other errno is a real failure through `host_attempt`. This runs only when the target existed. When the open of the temporary is refused with EACCES or EPERM, I say through `host_say` which folder refused, keeping errno so the DOS code stays the same.

The terminal part is separate. `dos_write` already tracks `terminal_mid_line`. I also keep the bytes after the last line feed, up to the 160-byte array. If they overflow, they are marked not kept until the next line feed. `host_files_show_terminal_line_again` writes a carriage return and those bytes, and gives up quietly on a failed write. Where it gets called after a stop still needs a look in the signal handling.

Tests should pin down several things. Saving through a link, including a relative link, a chain of links and a dangling link, must update the file and leave the link in place. The owner and group must survive when the process may set them, and the save must still succeed when it may not. Injected faults on readlink, fchown and flock must surface as DOS errors. The folder message must name the folder. A prompt longer than the buffer must not be redrawn, and a prompt after a line feed must be redrawn exactly.